The boss helpers have two functions that do nearly the same thing: one freezes the boss in the air with no sideways speed, and the other does the same but takes an optional sideways speed. Several boss timelines also write out by hand the leap toward a point and the mid-air stop.

I want one hover helper that optionally takes the sideways speed. I also want a reusable "leap from the ground toward x" step so the timelines read uniformly and behave the same as today.

Right now StopAloft zeroes ySpeed, yAccel and xSpeed. HangInTheAir zeroes ySpeed and yAccel and sets xSpeed to a vx that defaults to 0. So HangInTheAir with no argument is exactly StopAloft. I'll give StopAloft an optional vx that defaults to 0.0f, drop HangInTheAir, and move every caller over, including the 0.00001f callers that keep the boss facing its way. Several timelines also repeat a phase-1060 block inline: on the ground only, set yAccel, set xSpeed to (target − x) / 30, then MakeEnemyJump. JumpTowardRoomMiddle can't cover these because it hardcodes x 960, and DashSegment aims at 640. So I'm adding LeapFromGround(boss, x, frames, vy, ay), which returns false and touches nothing while airborne.

I need to keep the original order: ay first, then vx, then the jump. Frames is a float so the division matches the old float arithmetic. The inline 480 and 1090 blocks become StopAloft with the same speeds. Tests should check three things. First, an airborne call changes neither xSpeed nor yAccel. Second, a ground leap from 1080 to 960 over 30 frames gives −4, vy −15 and ay 0.3. Third, StopAloft with and without vx.